The fuzz relation "a free polygon corner click undone later changes nothing" treats every left click in the free polygon as a corner click. When an arc is chosen, a click belongs to the arc and is not a corner, so the relation can be applied wrongly and report false mismatches. Only real corner clicks should count.

Two relation checkers, one driven by a command script and one by fuzz bytes, pick the first left click that adds one undo step while the active tool is the free polygon. Neither looks at whether an arc is chosen. The free polygon stores its arc choice as setting 3138 in the tool's settings in the session document. While that value is nonzero, a click works on the arc instead of placing a corner. Dropping that click and its undo is then a different kind of edit, so the relation does not hold for it.

I want one shared helper so both checkers read the setting in the same way. It reads an int setting of the active tool and returns a fallback when there is no document, no tool, no settings entry, no body, or no value. On top of that sits a predicate that is true when the arc choice is 0. I have to record it at the moment the step runs, before the commands of that step, so I keep it as a flag on RelationPiece and RelationStep. I can't recompute it afterwards. A test should confirm that a click with an arc chosen no longer gets picked.